The component can only reach a real SQL Server with a fixed, unencrypted connection. Sites need to set the ODBC driver, encryption mode, certificate trust and login timeout in the INI file. When a call fails, the component should also be able to report the client's own diagnostic records, not just a summary.

Today `Command` carries only the connection string, timeout, text and type. The driver gets nothing about how to reach the server: which ODBC driver to load, whether to encrypt, whether to trust the certificate, which CA file or host name to check, or how long a login may take. I'm adding a `ClientOptions` struct to `Command`, with each value kept as the raw INI string and "" when unset. I'm not parsing the values into enums here, so the SQL Server driver stays the one place that checks and translates them. `execute()` copies the struct into the request. I'm defaulting `operator==` so the driver can compare option sets, probably when it reuses connections.

For diagnostics, the ODBC layer's `Diagnostic` moves up into db, and the ODBC name becomes an alias. Failures are noted into a thread-local list capped at 32 records, dropping the oldest first. The component takes the list once per call, and `Class_Initialize` clears it first so start-up reports only its own records. Tests should check that take empties the list, that the cap keeps the newest records, that the list is per thread, and that `ClientOptions` reaches the request unchanged.